BaseSelect is too slow for the mesh tools that use it on large polygon and point counts. Writers ask IsSelected once per element. Merge, Truncate, GetIndices and GetLastElement all walk every stored index one at a time. Deselecting the highest index never shrinks the storage, so later scans still cover the dead tail. Selections should be just as correct but much faster for these bulk operations and for the per-element query. The public interface and its results, including counts, index order and return values, must stay exactly as they are.

Today BaseSelect keeps a std::vector<bool> of bits and a separate count_. Select grows the vector and sets one bit. Deselect clears a bit but never shrinks the vector. SelectAll loops bit by bit inside the stored range and bulk-resizes past it. Merge calls Select for every set bit of the source. Truncate counts the dropped bits one at a time. GetIndices tests every stored position. GetLastElement scans backward from the end. IsSelected lives out of line, so callers that test each element pay a call every time. Because Deselect leaves the storage alone, GetLastElement and GetIndices also walk a tail of false bits that can be as long as the highest index ever selected.

I'll store the selection as 64-bit words, where bit i % 64 of word i / 64 tells whether i is selected. I'll add one invariant: the last word is never zero. With that, GetLastElement becomes constant time, using countl_zero on the back word, and scans never touch empty tail storage. SelectAll can OR a masked range into each word and add the popcount of the newly set bits. Merge can do the same word against word. Truncate can mask the boundary word and subtract popcounts. GetIndices can peel bits with countr_zero, which still yields ascending order. I'll move IsSelected into the header as an inline shift-and-mask. I'm not keeping vector<bool> and just trying to shrink it. Its word layout is not reachable in portable code, so whole-word popcount and bit scans need storage I control.

To keep the invariant, anything that can clear the top bit has to trim trailing zero words. That means Deselect and Truncate, so I'll add a private helper for it. Select and SelectAll only set bits, and SelectAll always sets max's bit in the last word it grows to, so they need no trim. DeselectAll clears everything. CopyTo copies the words and the count together, so the destination inherits a valid state. Deselect can now start by checking IsSelected, which covers negative and out-of-range indices and keeps its current return value of true. Merge with src equal to this gets an early return. The word loop would be harmless there anyway, but there is nothing to do.

The edge cases are all about bounds. For the mask helper, a "to" of 64 can't be built as 1 shifted left by 64, so that case gets the all-ones word explicitly. In SelectAll I'll compute the upper bit in each word as max minus base plus one, using Int64 and clamped to 64, so a max near the Int32 limit doesn't overflow. The base itself, word index times 64, stays within Int32 because the word index comes from a non-negative Int32. Truncate with count 0, or count on an exact word boundary, gives a kept mask of zero for that word. The trim then removes it. When the count's word lies beyond storage, Truncate returns early as before. The existing argument checks in SelectAll stay: a negative min or a max below min still returns false.

Other code changes alongside. The header gets the new member, the comment on the invariant and the inline IsSelected. The melt and outline code is being tuned for speed too. Any caller that relied on internals would need a look, but nothing outside should see the storage.

Tests should pin down several things. count_ must stay exact after SelectAll ranges that overlap existing selections and cross 64-bit boundaries. GetLastElement must be right after deselecting the highest index, and must return -1 once everything is gone. Truncate needs checking at 0, 63, 64 and beyond the last selected index. GetIndices must come back ascending and match SetIndices round trips. Merge into a shorter selection and Merge of a selection with itself also need coverage.